The hand-over from the login window to the main window after a successful login is spread across several calls and relies on the main window's load calling back into the session flow to close the login window. This hidden re-entry makes the order of events hard to follow and easy to break. The wanted behaviour: after DetectLogin sees a login, the login window is hidden, the main window is made and loaded, the login window is closed and the main window is shown. All of it should happen as one step of the windows interface.

Right now, when `SessionFlow::DetectLogin` sees a login, it calls `hideLoginWindow`, then `showMainWindow` with the session address as a `QString`. `MainWindow::Load` ends by calling `m_flow.mainWindowLoaded()`, which turns around and calls `closeLoginWindow`. So the login window is closed from inside the main window's load, which runs inside `showMainWindow`, which runs inside `DetectLogin`. The comment "closes the login window before this returns", and a like comment in the hand-over test, are the only hints that this happens. I want one interface call, `handOver(const QUrl&)`, that does the whole sequence in order inside `ClientWindows`. It hides the login window. If no main window exists yet, it takes the login window's page, makes and loads the main window, and closes the login window. Then it shows the main window. `mainWindowLoaded` and `hideLoginWindow` go away, and `MainWindow` drops its callback and takes a `QUrl`.

A separate worry is `m_made`. Login windows get destroyed at each hand-over and are made again on logout, so the list fills with null `QPointer`s. I'll add a small `keep` helper that prunes null entries before appending. Closing the login window during the hand-over happens from inside its own handler. The interface comment already says it is destroyed once that running handler returns, so `takePage` must happen before `closeLoginWindow`, and the ordering keeps that.

The test double should record a single "handOver" call. It should mark the login window gone and store the URL as a string. The hand-over test should then expect exactly that one call and the start URL. While here, `LoginUrl` in the tests and session flow is being renamed to `loginAddress`. The confirm-exit prompt now goes through `m_platform.dialogs` rather than a static `MessageBox`.